Every write through ReplaceFileContents flushes the temporary file to disk before moving it into place. For batch jobs that write many output files which can simply be regenerated, this flush is needless cost. Callers need a way to skip it while keeping the all-or-nothing replacement.

Today ReplaceFileContents in namespace vorel writes the bytes to a temporary file next to path, flushes it to disk, and then puts it in place of path. A failure at any step leaves an existing file unchanged, and the result is reported as a SaveStatus (Ok, CannotCreate, WriteFailed). That flush is what makes a single save hold up across a crash. For bulk output that is cheap to regenerate, it is probably the dominant cost, and the caller doesn't need it.

I'll add a trailing bool durable that defaults to true. Every existing call keeps its current behaviour without edits, and batch callers opt out explicitly. I prefer this to a separate function because the temp-file-and-replace logic stays in one place. When durable is false, only the flush is skipped. The temp file and the replacement still happen, so a failure still leaves the old file intact, and the header comment needs to say that. I still need to change the implementation and point the batch callers at the new argument.

Tests should check that the default still flushes. They should also check that with durable false the file contents come out right, that SaveStatus reports the same way, and that a failed write leaves the original file as it was.